Reading values from an ODBC cursor goes wrong at the edges. After a fetch or scroll that finds no row, the previous row's values can still be read as if current. Values that are too long for their buffer are cut silently when the column is not bound. Short non-ASCII text can be cut when turned into UTF-8. A cursor that outlives its connection relies on the connection handle's address, which a new connection can reuse. A failure while setting up a cursor leaks its statement. Values should be whole and correct, or reported as NULL or as an error.

Right now a fetch leaves each value's state spread across several fields: the driver's indicator (which becomes the UTF-8 length after conversion), a spilled flag, utf8, longBinary and heapBytes. ColumnValue works out from these fields where the value lives and how long it is. rowValid_ is set to true in GetRowValues, but CleanupRow never sets it back to false. So after an SQLFetch that returns SQL_NO_DATA or fails, ColumnValue still hands out the old buffers. A bound column's buffers still hold the last row's data and lengths. I want the row to count as read only after every value has been read, and to be invalid from the start of every move. ColumnValue should treat "no valid row" the same as NULL.

To make that simple, each Column gets a CurrentValue: a pointer and an int32 length, set once per fetch. A null pointer means NULL, so an empty binary value has to point at a buffer of the column. The Read kind (Fixed, Text, Binary, LongText, LongBinary) and fixedSize are decided in CreateBindings, and ReadValue switches on them. ColumnValue then only reads value. It no longer clamps an SQLLEN and casts it to int32. NextRecord and Scroll also clear the last error before they start, so an earlier failure is not reported against this move.

The long-value paths need fixing too. ReadWholeValue runs only for bound columns. The comment explains why: for an unbound column, a second SQLGetData returns only the rest. That is true, but it means an unbound value longer than its buffer is silently cut to the buffer. I'll keep the first piece, which is room/2 units for text and room bytes for binary, and gather the rest after it. A bound value is gathered again from its start. If the driver cannot return the value a second time, a bound column keeps what its buffer holds, as it does now. GatherLongText and GatherLongBinary will append into a vector I pass in, and they take the column number, probably so that an over-size value can be refused with a message that names the column. CheckValueSize from value_limit.h guards the UTF-8 length, because the host only takes int32 lengths.

Text that fits inline has a separate bug. It is converted into kInlineTextBytes, but each UTF-16 unit can become up to three UTF-8 bytes, so the converter can run out of room and cut the text. SetTextValue skips measuring when count*3 fits, measures with Utf8LengthOf otherwise, and spills into utf8 when the UTF-8 does not fit inline.

For the lifetime problems: StatementAlive compares hdbc addresses, and a new connection can come back at the same address. I'll replace that with a statementOpen_ flag. A ConnectionClosing hook frees the statement while its connection handle is still valid. statement() returns SQL_NULL_HSTMT once the statement is freed. Holding the connection through ConnectionHold as a base class means a constructor that throws still releases it. The constructor catches failures from CreateBindings, frees the statement it was given, and rethrows. ++gLiveCursors moves to after CreateBindings succeeds, so a failed construction does not leave the count too high. RecordFailure marks the row invalid and sets the error. The close path in the connection code has to call ConnectionClosing on its cursors, and that still needs checking.

Tests should pin down the following. After fetching past the end, ColumnValue returns NULL. An unbound text column and an unbound binary column longer than their buffers come back whole. Non-ASCII text just under the inline limit is not cut. A cursor whose connection was closed and reopened reports not-connected and does not touch the new handle. A failure while creating bindings frees the statement and keeps the live-cursor count correct.